When a replay script answers a report's output dialog with `ok`, the driver sends the report to the default printer if the machine has one configured. Scripted runs on a developer's machine can then print real paper, and results depend on the machine. `ok` should always write the PDF into FOLDER/documentos and show the information box saying where, with or without a printer.

Right now the driver sets report::ReportEngine::fallbackFolder() to the documents folder and installs writtenObserver() to emit a {"report", "file", "pages"} line for each PDF. The fallback folder is used only when no printer is configured. On a machine with a default printer, answering `ok` prints to that printer. The script never sees a PDF, and the transcript differs from a printer-less CI box. The header comment describes exactly that split, so it is documented behaviour, but it is the wrong behaviour for a headless driver.

I would rather not remove `ok` or turn it into `file`, because scripts should keep exercising the real print path, including the information box. The cleaner fix is to have the engine treat printers as absent in this process. I set a process-wide switch, report::ReportEngine::ignorePrinters(), next to fallbackFolder(). The engine still needs a check that it honours this switch everywhere it looks up a printer. The header comment also needs rewording. A test should run `ok` and check that the file lands in documentos, that the information box appears, and that a report line is emitted whatever printers exist.